When a non-English branding language is chosen, our own form texts switch language, but the built-in Qt texts (standard dialog buttons, context menus and the like) stay in English. The UI should speak the chosen language consistently, including those stock Qt strings.

In the TAm constructor, right after InstallDialogFrameSource, the language index comes from LanguageIndexOf(Branding().LanguageName). It is handed to LanguageDispatcher::Instance().SetLanguageIndex, and every form's texts hang on that dispatcher. Nothing tells Qt itself about the language, though. Widgets that fetch their strings from Qt's own translation catalogs, probably stock button labels and standard context menus, keep their English defaults. A mixed-language UI results.

I'll add a small helper, InstallQtTranslations, in its own header under app/. I'll call it with the same index at the same early point, before any widgets are built, so Qt's strings match from the start. I'm keeping it out of LanguageDispatcher because that dispatcher handles our form texts, while the helper loads Qt's translator catalogs. The helper has to map our language index to a Qt locale and find the catalogs at runtime. For English or a missing catalog it should do nothing and leave the defaults alone. It also has to keep the translator alive for the whole app lifetime. Packaging probably needs the Qt .qm files deployed too. A test should check that a German branding gives translated standard button text, and that an unknown language falls back without failing.